In the grade configuration window, a grade that cannot be saved currently blocks every way out. "Terminer", Escape and the close button all keep the window open, so the operator can get stuck. Closing or Escape should offer to drop the unsaveable grade, and should drop an empty new grade without asking. "Terminer" should still refuse to close.

Right now the header documents one behaviour for all three exits of TFConfig_Grades. "Terminer", Escape and closing each finish the session, and the window stays open while an edit cannot be saved. reject() simply behaves as Terminer. So if an operator starts a grade and cannot make it valid, the only way out is to correct or cancel it by hand. Closing the window does nothing useful, which is a trap.

I want to keep Terminer strict, because it is the explicit "I'm done" action and should not silently lose data. reject() should diverge from it. When the pending grade cannot be saved, it asks whether to drop it and then closes. A new grade that is still empty is dropped without asking, since nothing would be lost. The doc comments on the class and on reject() need to say this.

Tests should check the following:
- Terminer leaves the window visible on an invalid edit.
- Closing prompts, and then closes once the operator agrees.
- An empty appended grade closes with no prompt.
- If the operator declines, the window stays open.